In AddressSanitizer builds the slab pool is bypassed: every record becomes its own heap allocation. Those builds therefore never exercise the slab logic (free lists, slab reuse, giving empty slabs back to the system), and its faults surface only in release builds, where nothing checks for them. Sanitizer builds should run the same slabs as release builds. They should still report touching a record after release, writing past a record's end (including into its padding or the next record), releasing a record twice, and reading a slab's unused tail. Memory later mapped where a slab used to be must stay usable.

Under __SANITIZE_ADDRESS__, SlabPool::Allocate is aligned_alloc plus memset and Release is free. The mmap-backed code (AddSlab, the per-slab free list, the munmap of a slab whose live count drops to zero) sits behind #else. So the sanitizer runs never see it. That is the code most likely to hold a bad link or a miscounted slab, and the only reason for the fallback was to keep ASan's heap checks.

I want one code path and ASan's manual poisoning. When a slab is mapped, I mark it all unaddressable. Allocate marks only the bytes asked for addressable. Release marks the record's whole line-rounded size unaddressable again. Outside the sanitizer build the marking functions are empty, so they change nothing there. Poisoning alone is not enough, though. Records lie back to back, so a write past the end of a 128-byte record lands in the next record, which may be live and addressable. I put one kLine of red zone after each record and step through the slab by stride_ = size_ + kRedZone. A whole line keeps every record line-aligned. In release builds kRedZone is zero, so the stride is just size_. To catch writes into the padding between the requested size and the line boundary, the pool has to remember requested_ separately from size_. Both Allocate and the zero fill now use requested_ in every build, so padding past the requested bytes is no longer cleared. I still need to check that SizedSlabs and other callers only touch what they ask for.

The free list is the awkward part: the link lives in the first bytes of a freed, poisoned record. Reading or writing it means unpoisoning sizeof slab.free around the memcpy and poisoning size_ again straight after. On allocation from the free list, the requested bytes are then unpoisoned as usual. For double release, I read the record's first byte before touching the link. A freed record is poisoned, so ASan reports a use-after-poison right there, before the list gets corrupted.

Shadow memory outlives a munmap, so a slab that is unmapped while still poisoned would leave stale marks for whatever the system maps there next. I add UnmapSlab, which unpoisons the whole slab and then unmaps it. Both the destructor and the empty-slab path in Release go through it. Allocate's size guard becomes stride_ > kSlabSize, and HasRoom in the header compares against stride_ too. The header also gains requested_, stride_ and UnmapSlab, and its comment now describes the new sanitizer behaviour. Because records stay line-aligned, the 8-byte ASan granularity only matters at a record's end, where partial unpoisoning works.

Tests should pin down layout: for 3000 bytes, consecutive records sit 48 lines apart in the sanitizer build and 47 lines apart otherwise. Death tests, run threadsafe, should each expect "use-after-poison":
- a write after release,
- a write at offset 100 of a 100-byte record, which is inside the padding,
- a sweep from 128 through 255 of a 128-byte record into the red zone,
- a double release,
- a read at offset 4096 into the slab's unused tail.

A last test lets a pool die, maps fresh memory at the old slab base with MAP_FIXED_NOREPLACE, and fills it, to confirm no poison is left behind.